Several source files no longer match the project's clang-format style. Some lines run past the column limit. Some one-line struct definitions and template headers use a different layout. Include order has drifted. A formatting check should pass cleanly, and reviewers should not have to look at unrelated layout noise in later changes. The goal is consistent formatting with no change in behaviour.

In the hostile-files unpack test, two entries of the cases table no longer fit the formatter's layout. The "line break" case runs past the column limit. The "turns the line around" case places its split string literal, an RLO byte sequence followed by "yaleD", on one line. I plan to run clang-format over the tree rather than hand-edit. The same pass catches the same kind of drift in other files: one-line struct Case definitions, template headers on their own line, and an include of the qt_side header that sits out of order. Hand-editing would keep drifting from what the tool wants.

The literal is two adjacent strings, so the formatter moving them onto separate lines does not change the key bytes. The escaped expectation "\\u202eyaleD" stays as it is, and so does the "\r\n" case's expected text. There is nothing new to test. The existing tests should pass unchanged, and a clang-format check in dry-run mode should report no differences.